Error and validation messages from calculation files, and the out-of-range field check, come in only two hardcoded forms. IniError stores separate English and Russian strings, and Message takes a bool to pick between them. OutOfRangeField always answers in Russian. A window shown in English therefore tells the user "П3: … вне допустимых пределов". These messages should be given in whichever language the caller asks for, the same way the rest of the interface is translated. The Russian wording must stay exactly as it is today, and the companion tool's messages must stay in English.

Right now IniError keeps two finished strings, english and russian. Message(bool inRussian) chooses one of them and puts "line N: " or "строка N: " in front, then the key. Every FailIni call site spells out both wordings by hand, for example "the file is larger than N MiB" next to "файл больше N МиБ". OutOfRangeField builds its result from Russian literals only: "П1".."П6", "Интервал расчета", "ЛЕТ", and "вне допустимых пределов". Each message that exists in two languages is duplicated at the place where it is raised, and anything outside English and Russian has no way in.

The project already has a translation catalogue: Tr, Translate, Substitute, TrNoop and a Language value. I want these messages to go through that catalogue. An IniError will carry the untranslated Russian source text, marked with TrNoop so the catalogue tools find it, plus a vector of arguments for %1..%9. Message(Language) then translates and substitutes at the moment of display, not at the moment of the throw. That matters because the error is produced deep inside parsing, where the reader's language is unknown. OutOfRangeField gets a Language parameter, and each field label and the sentence "%1: %2 вне допустимых пределов %3..%4" go through Tr. The "П%1" label is itself a catalogue entry, so English can render it as "P1".

The other option would be to keep the english/russian pair and add more fields for more languages. I reject that because it grows with every language and keeps text out of the catalogue. Passing a bare bool also doesn't fit once Language exists. Language() means the Russian source, and Language::English() is the English one. The tests and callers should say which one they mean explicitly.

Every caller has to change. The companion's ReadCalcOption throws FileError with Message(Language::English()). The fuzzer checks both Message(Language::English()) and Message(Language()) for newlines. The window code that calls OutOfRangeField or shows IniError probably needs to pass its current language; I still need to look at those places. The ini header now includes i18n/translate.h. In the same pass, the companion's printed table headers go through Translate with o.language, and QueueLineText takes a language too, but those are separate from this file.

Edge cases: the binary-data message puts a hex code into %1, and the size message puts in maxKept >> 20. Substitution has to leave those values unchanged. The "строка %1: " prefix is translated only when line > 0, and the key part is not translated. A message must still be a single line in both languages.

In the tests, every existing ASSERT_FALSE(read.error) << Message() becomes Message(Language::English()). The bad-file table checks the English fragment with English(), checks the Russian fragment with Language(), and checks that English has no newline. For OutOfRangeField, the test pins down that a valid search gives "". It checks that each parameter's message begins with "П n: " in Russian and "P n: " in English. It also checks the exact interval and years strings in both languages: "Интервал расчета: 0 вне допустимых пределов 1..999" and "ЛЕТ: -7 …" on one side, "Interval: 0 is outside the allowed range 1..999" and "years: -7 is outside the allowed range 0..99999" on the other. Those exact strings hold the catalogue's English wording fixed.